The case list still reads rows through the SQLite result interface: it finds columns by name, steps a cursor, and probes each column by catching exceptions to learn whether it holds bytes or a number. A server register has to dress its rows up as an SQLite cursor just so the list can read them. Worse, the list keeps whole texts instead of cut ones whenever the store is read-only. A reader role on a server is read-only, but its IDs are unique, so that memory is wasted. The list should read case rows by field. It should keep whole texts only where one ID can really stand for two cases.

Today `ListRowTexts::read` takes an `ISQLiteTable`. On the first row it looks up each of the eight columns by name through `CaseTable::ColumnNames`. It then calls `CellBytes` once on each column, and a thrown `ESQLiteException` means the column is held as a number. For those columns it builds a Cp1250 copy from `CellText` into `m_converted`. It keeps the result column numbers so that `sortResultColumns` and `resultColumn` can later ask `CellStoredType` for the sort ranks. `load` and `placeCase` also call `GoFirst()` on what `firstCaseRow` and `caseRow` return to tell whether a row exists. All of this is cursor machinery. Any store that is not SQLite must imitate it, with name lookup, stepping and streams, which the list never needs.

The store interface now hands out a `CaseRow` that is read by field index: `text`, `holdsBytes`, `storedType`. `caseRow` and `firstCaseRow` return a null pointer when no case is there. So I drop the column map and the exception probe, and ask `row.holdsBytes(i)` once per field. I read `row.text(i)` straight into the view array. The conversion of a numeric ID into text moves into the row, so `m_converted` goes too. The views must then last as long as the row does, and the class comment should say so. I keep the `m_columnsKnown` caching of `m_asBytes`, because `readAsBytes` and `sortColumnsAsBytes` still answer from it.

Field indices are zero-based and list columns start at 1 for ID, so the mapping has to be exact. The sort key's rank becomes `storedType(sortMode - 1)`. In `rememberClasses` the i-th sort column is `FirstSortColumn - 1 + i`. That lets `rememberClasses` lose its `resultColumns` span parameter, and the callers lose `sortResultColumns`. The `takeRow` lambda handed to `listRows` takes a `CaseRow`, which matches the changed callback signature.

The other point is the kept-bytes limit. The list keeps whole texts, with no cutting, when a cut text could be read back from a different case that shares the ID. It currently decides that with `store.readOnly()`. That flag mixes a file whose ID is not a key with a server role that may not write, and only the first makes IDs ambiguous. The interface now offers `idsMayRepeat()`, which says exactly that, so I use it. A read-only server role then cuts long texts like any other store. I could have inspected `writeRefusal() == WriteRefusal::IdNotKey` instead, but that ties the list to one reason for refusing writes rather than to the property it actually cares about.

Edge cases come next. `placeCase` must still treat a missing row, meaning a case deleted again before it was read, as `adding || takeOut(id)`, now by testing for null. In `load`, an empty register yields a null first row, and `listOrders` and `fastPossible` keep their defaults. If the ID were ever held as bytes, `parseId` still reads it as text. Other callers of `readOnly`, `ISQLiteTable`-based rows and `CaseTable` may remain elsewhere and still need a look. `CaseTable.h` is no longer pulled in by the store header, so files that used it through that header need their own include.

Tests should pin down several things. A list loaded from a file and from a server shows the same texts as before, the ID included. The sort ranks for numeric or null values in Termin, Nadawca and Dotyczy still sort those rows the same way. A reader-role server store now cuts long texts, while a file whose ID is no key keeps them whole. `placeCase` copes with a case that vanished before its row could be read.